The program's name is set as Qt's application display name so that message boxes carry it as their caption. That setting probably also reaches other window titles. Prompts and error boxes should still be captioned "Tolvan ZKT", set once at startup.

In the log download form, the "There is no data logged yet" notice and the flush confirmation both take their caption from QGuiApplication::applicationDisplayName(). The error box does the same. main sets that value with setApplicationDisplayName. The display name is a Qt-wide setting, and Qt probably adds it to window titles on some platforms. So the name we want only on message boxes likely leaks into other titles. I will keep the title in our own small ApplicationTitle unit. main sets it with SetApplicationTitle, and every prompt reads it through ApplicationTitle().

The display name will no longer be set, so I need to search the project for any other use of applicationDisplayName(). A caller I miss may get a different caption, possibly the application name "ZKTPro". A test should check that these prompts show "Tolvan ZKT" as their caption. It should also check whether main window titles no longer get the display name added.